The edit boxes and counter labels on the problem form are named by bare integers, so a box number, a slot index and a label id are all interchangeable `int`s. Nothing stops a test or caller from passing one where another is meant. The fixed-draw helper that the choice tests use also sits beside the production choices code, not with the test support. The choice-builder tests should name boxes by a distinct type that the compiler can check, and should take the helper from the test-support area. What the tests check must stay the same.

Today the choice-builder test names boxes through `int` constants. `SplitBox` is the marking box, `SentenceEndBox` and `SentenceStartBox` come from `SlotBox(...)`, and `ChoiceBox(k)` returns `SlotBox(SlotChoice1 + k)`. The comments say these are Edit11, Edit12 and Edit4 plus k, and the test indexes `view.texts` and `view.visible` with them and compares `view.focused` against `SplitBox`. Because everything is an `int`, `SlotBox(SlotChoice1)` could just as well be written `SlotChoice1` and still compile. Label ids sit in the same loose space. The sibling navigation test shows the same pattern with `TitleBox`, `ProblemNumberLabel` and `ProblemCountLabel`. That is the real weakness: the compiler cannot tell a box from a slot.

The layout side is moving to a scoped `Box` type. `SlotBox` will return it, and the named boxes become `Box::Split` and `Box::Title`. Counters get their own type, seen as `Counter::ProblemNumber` elsewhere. In this file that means the three local helpers change their declared type from `int` to `Box`, and every `SplitBox` becomes `Box::Split`. I keep the helpers as `constexpr`, so `SlotBox` probably has to stay `constexpr` in the layout header as well. That needs a check.

I could add an implicit conversion from `Box` to `int` and leave the test untouched. That would defeat the point, because a slot index would again slip in silently. So conversions stay explicit. The form test casts with `static_cast<Box>(box)`. The navigation test uses `BoxNumber(...)` where it needs the plain number back to build the typed-in text.

Some places in this file still loop with plain integers, `for (int box = 1; box <= 12; ++box) view.texts[box] = ...`. For those to compile, `FakeFormView`'s containers probably accept both an `int` key and a `Box`. If they don't, the loops need a cast. I need to look at the fake before relying on it. `view.focused` is compared against `Box::Split`, so that field likely becomes a `Box`. The expected log strings, such as "show 13", "set 13" and "focus 13", keep their numbers. The fake must therefore still print the numeric box, and the form test's hidden `Edit13` supports that mapping. If the log ever printed an enum name instead, these tests would break.

The fixed-draws helper is only test scaffolding, so its include moves from `choices/fixed_draws.h` to `support/fixed_draws.h`. Every other test that includes it, along with the build file listing test sources, probably needs the same update. Those still need a look.

Nothing the tests assert should change. The split deals phrases from the marking and leaves boxes 1 to 3 as "old n". It keeps the marking text and the split box's visibility after a split. It hides the split box on the final "|" pass. `EditSplitText` shows, sets and focuses box 13 with the English sentence. `ShowProblem` hides the split box but leaves its text. These assertions now pin the typed identities: the split box is the thirteenth box, and the sentence start and end resolve through `SlotBox`. A wrong enumerator value would surface as a wrong log entry or a wrong text.